When a game's database file fails to load, the checker stops there. It reports only that one failure and never reads the maps. If a map file is also broken, the author finds that out only after fixing the database and running the check again. Every file that does not load should be named in a single run.

Today LoadData returns false as soon as either m_dataBase or m_tree is missing, and it does so before the loop over the tree's items. So a database that fails to load hides every map that would also fail to load. The loop needs the tree to enumerate map IDs, but it uses the database only to confirm that each map's ChipSetID exists. So I keep the early return for a missing tree only. Inside the loop, the tile-set lookup runs only when m_dataBase is present. At the end I return whether the database loaded. That way callers still get false and skip the later checks, which probably depend on the database.

Returning true whenever the tree loads would be wrong, because the later passes would then run without a database. Skipping the tile-set check when there is no database is deliberate: that check cannot be decided without it. A test should damage both the database file and one map file in a copy of the demo. It should expect two "does not load: Stream read error" findings, one for each file.